The per-window model is called TabsModel, but it holds much more than a window's tabs: spaces, privacy and selection. That name misleads readers of the sidebar and window code. Rename it everywhere so the name says it models one browser window.

Today TabListView::takeFromOtherWindow walks context_.windows.othersLike(context_.tabs) as TabsModel pointers and asks each one for tabWithID, then calls moveTabToWindow. The type is really the per-window state: it answers isPrivate, owns spaces, and can move a tab to another window. Once the header becomes model/window_model.h and BrowserWindows hands back WindowModel pointers from open, all and othersLike and a WindowModel reference from holding, this loop has to use the new type. So does the include here. I am doing a straight rename rather than adding an alias, so no old name is left behind. The logic stays the same: only the type names and includes change. The sidebar context field keeps its name tabs for now.

Other users have to change in step: TabRow's menu actions, BrowserWindow's layout, PageServicesModel, FavoritesModel::open, BrowserTab::createPopupTab and the BrowserWindows tests. It is probably worth searching for any remaining tabs_model.h includes. The build is the real test. The existing BrowserWindowsModelTest, now written with WindowModel, should still pass, and that confirms the behaviour did not change.